When a header field is longer than the length the reader keeps, it is cut at a fixed byte count. A UTF-8 character can be split in two there, for example in a long subject full of "€". The whole value then reads as Windows-1252 and comes out as mojibake. Long fields should still be cut, but always on a whole character, so the kept text stays valid UTF-8.

Today `FieldReader::Append` keeps `text.substr(0, kLongestFieldValue - ...)`, and `CopyWriter::Field` likewise takes `value.substr(0, longest)`. Both cut at a raw byte offset. If that offset falls inside a multibyte sequence, the partial character leaves the value as invalid UTF-8, and the whole thing is then read as Windows-1252. The fix is to cut on a character boundary. When the first byte to be dropped is a continuation byte (10xxxxxx), I step back a few bytes, to at most three short of the bound, until I reach a lead byte. If I still sit on a continuation byte after that, the text is probably not UTF-8 at all, so I keep the plain byte cut instead of eating more. This is cheaper and more local than re-validating or decoding the value, and both cut sites can share it.

The test builds a subject of folded lines of "€" and varies the lead word's length so the bound lands on each byte of the three-byte character. It checks the subject keeps its start, stays within 65536 bytes yet above 60000, and contains neither Windows-1252 mojibake nor U+FFFD.